The main panel's callback file also holds the program's whole startup and shutdown sequence: parsing the command line, setting up the toolkit, checking resource files, loading the main panel, showing the disclaimer, opening a file or loading the settings, running the UI and saving the settings on exit. That sequence belongs with the other startup code, not among the panel's button and control callbacks. The aim is to move it there without any change in what the program does at start, during the run or at exit. The callback file should keep only panel behaviour and depend on nothing start-related.

Today `RivizuziMain` sits at the end of the main callback file. It is the only reason that file includes the start and start-options headers and defines `kSystemAttributeCode`. Many of the helpers it calls live in the startup code: `ParseStartOptions`, `EnterUserFolder`, `UseConsoleDialogs`, `RegisterProgramCallbacks`, `CheckResourceFiles`, `OpenCommandLineFile` and `QuitWhenReady`. So the entry point and its helpers are split across two files for no good reason.

I'll move the function body unchanged into the startup file, next to `QuitWhenReady`, and bring the system attribute constant with it. The ordering stays exactly as it is, including the early return of 0 when `LoadInitFile` fails and returning the run status only in quit-when-ready mode. One alternative is to pull the startup helpers into this file instead, but that would tie panel callbacks even more tightly to start options. Putting it in the startup module also lets the startup side grow on its own, for example by checking the compare resource alongside the others.

The moved function still uses `mainPanel`, `kDisclaimerTitle`/`kDisclaimerText`, `g_fileName`, `ParseSpells` and the init-file routines, which stay behind here. I need to check that the startup file reaches them through headers, probably app.h or a callbacks header. The console-dialog class is leaving the startup file, but `UseConsoleDialogs` is still called, so I need to confirm where it is defined now. While I'm in this file, I'll point its includes at the reorganised headers: search callbacks under app, and the popup manager instead of the popup callbacks header. The test file needs the start header to reach the entry point. The tests should pin down that the settings round trip and clamping still behave as before, and that the quit-when-ready path still returns the UI status.